When a picture file cannot be decoded, the program decodes it again every time the picture is asked for, even when the file has not changed. Each attempt reads and parses the whole file to reach the same failure, which wastes work on pictures that are looked up often. Once a picture file has failed to decode, later requests should only check whether the file has changed. If it has not, the answer should be "unreadable" at once. If it has, it should be decoded again, so a repaired picture still loads the next time it is used.

Right now ReadImageFile opens the path through OpenPictureFile. That function refuses anything that is not a regular file, and anything larger than kLargestPictureFile. ReadImageFile then hands the open QFile to a QImageReader and decodes, after checking the reported size against the allocation limit. Nothing is remembered between calls. A file that is broken, truncated, or not an image at all goes through the reader again on every request. Callers probably retry unreadable pictures whenever they are used, so the same failed decode keeps repeating.

I want a memory of failures keyed by path, where each entry holds the state of the file at the moment it failed. A repeat request then only opens the file and compares that state. I considered caching by path alone, but then a file that gets fixed would never load again without a restart, and the point of retrying is to notice a fix. I also rejected caching the decoded image itself. That is a separate concern, and successful pictures are probably held elsewhere already.

The state has to come from the file that is actually open, not from a second stat of the path. On POSIX, OpenPictureFile already calls fstat on the descriptor it opened. So it should return that state instead of a bool: st_dev, st_ino, st_size, and st_mtim folded into nanoseconds. A std::optional returned from OpenPictureFile carries both results, empty meaning "not a picture file". The size limit then applies to the stat size as well. On Windows there is no inode, so I use file.size() and std::filesystem::last_write_time, and leave device and inode at zero. That is weaker, because a file replaced with the same size and time would not be noticed, but it is the best available without extra platform calls. The state gets defaulted equality.

ReadImageFile then splits in two. DecodeImage does the reader work on an already open file. ReadImageFile opens the file, checks the failure map, and decodes only when the path is absent or its state differs. When a decode fails, it records the state. When a decode succeeds, it erases the entry, so the map only holds paths whose last decode failed. The map lives in a function-local static, which makes its construction order well defined. Whether it needs a lock depends on whether pictures are ever read off the main thread, and that still needs a look.

There are edge cases. A file rewritten in place with the same size and the same modification time will look unchanged and stay unreadable until something moves its time. That is the price of only looking, and I accept it on purpose. Renaming a different file onto the path changes the inode, so POSIX catches that case. A file that fails to open never enters the map, because it is rejected before any decode happens.

The test should pin down exactly this behaviour on both picture kinds it covers. Write a PNG, then overwrite everything after the signature with zeros so decoding fails. Next, restore the good bytes in place, set the modification time back to the failed one, and check that the inode is the same. The picture should still come back null, proving it was not decoded again. Finally, move the modification time forward by one second. The picture should now load with its real width.